The whole-run fuzzer's scripted modem has its own full AT command interpreter. It covers the extended-command family checks, the profile replies, the +FCLASS/#CLS data class, the voice commands, Z/E/H/I/A/D and the rest. The vmodem tool interprets the same command lines from the same scripts and profiles. Two copies of this logic will drift, and then the fuzzer stops modelling the modem it claims to model. I want the scripted modem to get its answers to AT command lines from the same interpretation vmodem uses. Its own byte handling, timing, ringing and transmit/receive behaviour should stay as they are today.

Today ScriptedModem::execute splits the command body with vmodem::split_commands and walks the commands itself. It checks '+' and '#' commands against script_.family and script_.profile.families. It consults vmodem::profile_reply, tracks data_class_ for FCLASS/CLS, and rejects unknown extended names through a local known_extended table. Voice-only VTX/VRX/VTS are refused unless the class is 8. The basic commands are switched on their first letter: Z resets, E sets echo_, H and VLS flip on_hook_ or call off_hook(), and I3 answers the script's model or the profile's ati3. A answers and D dials. The modem state lives in three loose members, on_hook_, data_class_ and echo_. The file also carries its own lower/contains_nocase/framed helpers.

All of that is command semantics, not fuzzer plumbing. It duplicates what vmodem has to do with the same script and profile, so every fix has to be made twice and the copies diverge quietly. My plan is to move the interpretation into a shared vmodem piece, a command_line header. It would take the body, the script, a CommandSettings struct holding on_hook, echo and the data class, and a hook to call when going off hook. It would return an outcome: a plain result text, or a request to transmit, receive, answer or dial, plus any info text gathered before it. The scripted modem then only maps each outcome onto its own machinery. A result goes to finish. Transmit switches mode_, clears dle_, counts the transmission and stamps tx_start_. Receive calls start_receive after the reply. Answer sets ring_done_ and finishes only when there is text. Dial replies with any pending info and then calls dial().

I pass off_hook as a callback instead of letting the shared code clear settings.on_hook directly. The scripted modem's off_hook also marks ring_done_ when rings were already sent while on hook, and that ring bookkeeping is fuzzer-only. An alternative is to return a "went off hook" flag, but the order matters: ring_done_ has to be decided from the on-hook state before it is cleared, and a callback keeps that exact.

Grouping the three fields into settings_ also makes the resets simpler. reset() and the recreate branch of vanish() each reassigned on_hook_, data_class_ and echo_ separately; now each does settings_ = {}. That relies on CommandSettings defaulting to on hook, echo on and class 0, the same values the old member initialisers had, so I need to check that those defaults hold. on_command_byte reads settings_.echo, ring_tick reads settings_.on_hook, and the dial completion sets settings_.on_hook when the result is not VCON, OK or CONNECT-prefixed. The header swaps the three members for the struct and includes the new header. contains_nocase and framed now come from vmodem through using-declarations, and the cctype and profile includes go.

Edge cases to keep identical include a failed split producing ERROR. The answer path must stay silent when script_.answer is empty. D has to flush info accumulated earlier on the line before dialling, and transmit or receive has to prepend that info to CONNECT. An empty script model must fall back to the profile's ati3, and a model of "ERROR" must give ERROR. The voice-class guard and family checks must refuse exactly as before.

Tests should pin these outcomes on the scripted modem: E0 suppressing echo, ATZ restoring defaults, the class gate on VTX, and an info reply preceding CONNECT or the dial. They should also cover H1 or A after rings marking ring_done_ so ringing stops, and vanish-and-recreate restoring echo and on-hook.